The tile spacing of 128 world units is written out as a bare literal in many places: vertex decoding, the map summary, LOD chunk origins, the status text and camera placement. The spacing should come from one shared definition so these places cannot drift apart.

Today decodeTilePoint places a vertex at column times 128.0f on x and row times -128.0f on z, with the height scaled by 0.25f. The same 128 also appears in the summary's world-unit sizes, in LodChunk's originX and originZ, in the status line and point description, and in the overview and ground-ray code. Nothing ties these together, so one copy could change while the others keep 128, and grid positions would stop matching across the viewer. I'll use a single tileSize value from a map-extent header and include it here. The height scale and the water arithmetic stay as they are, because they are a separate unit.

tileSize should be a float equal to 128.0f. Then column times tileSize gives the same result, bit for bit, as the literal did, and frames stay identical. That includes the z negation, so -tileSize has to keep the sign where it sits now. The summary can cast it to long long. A test should decode a few tile points at known column and row and check the positions still equal column*128 and -row*128. It should include row 0 to confirm z stays unchanged there.